Every benchmark program carries its own copy of the same main function: it sets the offscreen platform, creates the Qt application object and runs Google Benchmark. The two memory benchmarks also each carry their own reader of resident memory from /proc. The copies can drift apart and make new benchmarks tedious to write. Each of these pieces should exist once and be shared by all the benchmarks.

Right now this loopback read-path benchmark, and the other benchmark sources, each end in a main that, except in the database one, calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication (or a QCoreApplication in the database one), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file and the million-messages benchmark also each define residentBytes(), which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning zero if the fscanf fails. The two copies already differ in their cast style. I plan to move the resident-memory reader into a shared residentmemory.h that both memory benchmarks include, and to drop every per-file main in favour of one common entry point linked into each benchmark target. That build wiring still needs a look. The shared main has to keep the offscreen platform and a GUI application object, since the render and photo benchmarks need QPainter, and probably that is fine for the database benchmark too.

With main gone, this file still uses the Qt event loop through its sockets, so it needs QCoreApplication in place of QApplication. It adds <algorithm>, which its remaining code probably uses, and drops <cstdio> and <unistd.h>. The check is that each benchmark still builds, runs headless, and reports the same resident-memory figures as before.